Counting the set bits of a bit array is slower than it should be. A generic x86-64 build has no popcount instruction, so the current count pays for a library call on every byte. Bit arrays are counted often, so this adds up. The count should become much cheaper for all array lengths, and it must still give exactly the same result as before.

Right now CountBits walks every byte of the buffer and adds std::popcount of each one. On a baseline x86-64 target the compiler can't emit a hardware popcount, so each call probably becomes a runtime library routine. That means one call per byte. I'll drop the dependency on <bit> and count the bits myself with the classic halving sums. The word's bits are summed in pairs, then in nibbles, then in bytes, and a multiply by 0x0101010101010101 gathers the byte totals into the top byte. I could turn on a target-specific popcount instead, but that would tie the build to newer CPUs, so the portable arithmetic is the better choice.

I'll load eight bytes at a time using memcpy. The buffer has no alignment guarantee, and memcpy also avoids aliasing trouble. The bytes left after the last full word, from zero to seven of them, go through the same routine one at a time. Byte order has no effect on the count. An empty array should return zero. The test should cover every length from 0 to 41 bytes, so it hits whole words, tails, and the empty case. It should check an all-ones array and random bytes against a bit-by-bit count.